The Save Preset and Open Preset dialogs each build their file dialog settings by hand: starting folder, file filter, parent window, title and prompt. Because the two copies are separate, one can drift from the other. For example, the filter or starting folder could change in one and not the other, and users would then see the two dialogs behave differently. Both dialogs should keep identical behaviour, with the shared settings defined in only one place.

Today ShowSavePresetDialog and ShowOpenPresetDialog each fill in a platform::FileDialogSpec field by field. They set the same initialFolder (platform::UserFolders::documents()), the same filter (PresetFiles::All()) and the same sheetOf (MainWindow::instance()). The only differences are the title and prompt strings, plus the suggestedName "My Preset.pnv", which only the save dialog sets. Nothing wrong happens to users right now, but having the shared part in two places is how they could end up diverging.

I plan to add a small file-local helper that takes the title and prompt and returns a spec with the shared fields already filled in. I'll put it near the other helpers like modeButton and failToOpen, with a short comment saying both preset dialogs share the folder, filter and parent. The save path then sets suggestedName on the returned spec before it calls saveFile. The open path can pass the helper's result straight to openFile. I considered a full options struct or a flag for save versus open, but that would be more than two call sites need, since suggestedName is the only extra field.

The exact title and prompt strings must stay the same, and the save dialog must keep its suggested name. Other callers that build a FileDialogSpec for presets would probably benefit from the helper too, and that still needs a look. A test should check that both dialogs get a spec with the documents folder, the preset filter and the main window as sheet parent. It should also check that only the save dialog carries the suggested name.